Opening or pasting a large text uses more memory than it should. Each token keeps a full view of its gloss, and the decoded text gets copied again into the paragraphs. Memory per token should shrink, so that big novels stay light and quick, with no visible change in behaviour.

Today ReplaceText and SetTextAndGloss take a std::string_view, and m_paragraphs.SetText receives that view. So a decoded paste, which TextDecoder::Decode returns as a fresh string, is probably copied once more when the paragraph list stores it. The text is moving into one flat store, and glosses become four-byte numbers from GlossPool in place of sixteen-byte views. Given that, it makes sense for the text to arrive by value and be moved all the way down into CParagraphList::SetText. Callers that pass a temporary, as OnEditPaste does, then pay no copy. Callers that hold an lvalue still need a look, since they now copy at the call or should move.

The header only changes these two signatures. The bodies move the string through. I still need to check that SetText itself takes std::string by value, and that no caller relies on passing a string_view into a buffer it goes on using. A test should pin down that pasting a text gives the same paragraphs and the same glossed-token count as before.